Public state variables of array type (including arrays nested inside mappings, or mappings inside arrays) get no usable synthesized getter today. Only mapping keys become getter parameters. Getters for such variables should take a uint256 index per array level, matching the getter Solidity generates.

In synthesizeGetter, the loop starts from an IdentExpr of the state variable. At each level it peels one mapping layer: it adds a parameter k0, k1, … typed as the KeyType and wraps the expression in an IndexExpr typed as the ValueType. The loop stops as soon as the type is not a mapping. So for an array, or for a mapping of arrays, the getter returns the whole array, or stops early. Solidity's public getter instead takes a uint256 index for every array dimension. I extend the loop condition to also continue on Kind "array" with an ElemType. For arrays, the key is MakeType("uint", 256) and the value is the ElemType, so mappings and arrays interleave in any order.

Elsewhere, storage-reference locals change how they are emitted as values: identifiers dereference to "(*name)", and returning a struct ref copies it. Tests should cover a plain uint[] getter, a mapping(address => uint[]) getter, and a nested array, and check the parameter count and types.